Auto-tracking reports less than it should and trusts the wrong source for names. A button in a button group is reported as a lone button, not as a segment of one control. Tab changes and combo box choices are not reported at all. A menu item chosen by a keyboard mnemonic goes unrecorded. And the id, label and disable tags set on views are read back, so they change what gets recorded. Only the registry should do that. I want segments, tabs, pop-up choices and mnemonic menu choices each recorded exactly once, with stable ids, so the analytics match what users actually did.

Today `trackButton` bails out when `trackButtonClicks` is off, when the button carries `corvanteskReportsItself`, or when `corvanteskTrackingEnabled(button)` says the tag disables it. For the element id it tries the registry's `trackId`, then the `corvanteskTrackingID` tag, then `controlLabel`. The label comes from the registry, then the `corvanteskTrackingLabel` tag, then the button's mnemonic-stripped text. The tags are meant to be set and never read back, so I drop all three tag lookups. What's left is the registry first, then derived names. This changes existing expectations: a tagged "Load" button now reports as "load"/"Load", and a button inside a tag-disabled container still reports. Those tests need rewriting to say the tags change nothing.

Button groups are the first real gap. If `button->group()` is set, I treat the button as a segment of the group. The base id comes from the group's registry `trackId`. Failing that, it comes from the group's object name, normalised, if `usableName` accepts it. Failing that, it is the parent widget's `controlLabel`, and "buttongroup" when there is no parent. The segment index is the button's position in `group->buttons()`. I put the shared work in one helper, `trackSegment`. It checks `trackButtonClicks` and the control's own registry entry for disabling, so a group or tab bar is switched off as a whole, not per button. It then reports `<base>_segment_<index>` with control type "segmented_control", a `segment_index` property, and the segment's text as the label when there is one.

Tabs and combo boxes never reach `trackSender`, because neither is a button or an action here. So I give the tracker two more entry points. `trackTab` ignores a negative index; `tabBarClicked` probably reports -1 for a click outside any tab. It then reuses the segment path, with the tab bar's registry id or `controlLabel` as the base. `trackPopUpButton` reports a "popup_button" click whose label and `selected_item` are the chosen item's text, falling back to "unknown" for a negative index or empty text. The event filter has to connect to `QComboBox::activated`, `QTabBar::tabBarClicked` and `QMenu::triggered`. It does this lazily on Show, FocusIn or a mouse press, marks each object with a per-filter generation so it connects only once, and uses the filter as the context object so removing the filter drops every connection. The header needs the new declarations and forward declarations.

Menus are the subtle part. The existing event path already reports mouse, Return and shortcut choices through `trackMenuItem`, but a mnemonic choice only shows up as `triggered`. I could report everything from `triggered` and remove the event path. However, that path feeds the tracker for more than menus, and rewiring it is a larger change. Instead I keep both paths and deduplicate. `trackMenuItem` remembers the action in `lastReportedAction_`, a `QPointer` so a deleted action cannot leave a dangling match. It also queues a zero-delay `QTimer::singleShot` on the action to forget it once the event loop turns. `trackMenuTrigger` skips the report, and clears the field, when the trigger matches what the event path just reported. Access goes through `mutex_`.

`QMenu::triggered` also fires on parent menus for their submenus' actions. So `trackMenuTrigger` reports only when `menu->actions()` contains the action and the action has no submenu of its own. Otherwise one choice would count once per menu level. After reporting from the trigger path I clear `lastReportedAction_` again, because `trackMenuItem` itself just set it.

Tests should pin down several things. Tagged buttons report by title, and the registry still wins. Grouped buttons give `_segment_N` ids with `segment_index`, using a named group, a registered group and an unnamed one. A tab click reports a segment, and a click outside the tabs reports nothing. A combo activation reports `selected_item`. A mouse-chosen menu item counts once, a mnemonic-chosen item counts once, and a submenu action is not counted again by its parent menu.